The stage editor's File menu has Open, Save, Save As and Exit, but no way back to a stage worked on recently. Each time, the user has to go through the file dialog and find the file again. A list of recently opened or saved stages is wanted in the File menu, between Save As and Exit. Each entry is numbered for keyboard access, and hovering over an entry shows its folder. The menu also needs a way to clear the list. Choosing a stage whose file has since gone should drop it from the list and tell the user.

Today `OpenStage` resolves a name to an absolute path. It reports the failure statuses, and on `Opened` it warns about lost lines. `SaveTo` writes the stage and then reports backup problems. Neither of them records where the user has been. The only record is the file dialog's own memory of its folder, so going back to yesterday's stage means browsing again. The history needs to be kept outside this file, in a small store I'll call `RecentStages`, with `Add`, `Remove`, `Clear` and `Files`. It will probably sit in the settings, so other editor instances see the same list. This file only feeds that store and draws the submenu.

The feeding points are the `Opened` branch of `OpenStage`, where I already have `absolute`, and the success path of `SaveTo`, after the error return. There the path needs `QFileInfo(path).absoluteFilePath()` so entries compare consistently. I record at these two places rather than in `open_Click` or `save_Click`. That way drops, Save As and plain Save all count, and failed opens and failed saves never enter the list. After each `Add` I refill the menu.

`FillRecentMenu` rebuilds the submenu from scratch. The old actions must not be deleted immediately, because the triggering action may be the one emitting right now, for example in `clearRecent_Click` or in `OpenRecent`'s remove path. So I remove each one from the menu and call `deleteLater`. Captions follow the Windows convention: "&1 name" through "&9 name", then "1&0 name", so the access key is always the last digit. Any `&` in the file name must be doubled, or Qt would treat it as a mnemonic. The tooltip shows the folder through `Shown`, like the other messages. After the files comes a separator and then 履歴を消去(&C). The whole submenu action is disabled when the list is empty. Each item gets an object name, `recent1`, `recent2` and so on, plus `clearRecent`, so tests can find it. The submenu itself is built in `BuildMenus`, refilled on the File menu's `aboutToShow` because another editor may have changed the list, and declared in the header alongside `OpenRecent` and `clearRecent_Click`.

`OpenRecent` checks `QFileInfo::exists` first. A missing file is removed, the menu is refilled, and a warning names the path and says it left the list. Otherwise it goes through `OpenStage`, so the unsaved-edits question and all the existing error reports apply unchanged. A file that exists but is not a stage is still reported by `OpenStage`. I leave such a file in the list, since it might be restored.

Tests should pin down several things: that a successful open and a successful save each put the absolute path at the top; that captions and access keys are right for the tenth entry and for names containing `&`; that a vanished file is removed with the warning; that clearing empties the list and disables the submenu; and that refilling while an item's signal is in flight does not crash. The soak run should also mix recent-stage choices in with noisy settings.